Options given on the command line with --filter-option reach the filter without any check. A typo, an unknown option name or an out-of-range value is only noticed, if at all, once files are converted. The command line's options also replace the saved filter options wholesale instead of overriding only the ones named. Options given when no filter runs are silently ignored. Each option should be checked against what the chosen filter declares, before any file is touched, with a clear message when it is wrong. --help should also list each filter's options so users can see what to type.

Today settingsFor copies options.filterOptions straight into settings.filteroptions. Whatever the user typed overwrites what the desktop program saved, and nothing compares it with the filter that will run. Filters can now declare a schema of options: names, types, ranges, choices, help text and defaults. The registry exposes it as filterOptions() on a Plugin. So the information needed to catch mistakes early exists but the command line never consults it.

I want the options resolved once, in settingsFor, and rejected with a usage error before any file is read. That is the same place where --dest is already checked. The order matters. If --filter-option or --filter is given, I clear the saved filteroptions first, because saved options belong to the saved filter and should not leak onto a newly chosen one. If options were typed but settings.lauchfilter is not 1, I report kMsgFilterOptionsNeedFilter rather than dropping them quietly. Only when the filter really runs do I check its options.

The check lives in a small helper, checkedFilterOptions, that returns an optional message, so settingsFor stays a flat sequence of reportUsageError calls. First it looks the filter up by settings.filterdllid. If the filter is gone, I return nothing: the conversion already reports a missing filter per file, and doubling that here would only change the existing behaviour. If the filter declares no schema and nothing was typed, the saved text passes through untouched. That way old filters that take free-form text keep working. Otherwise I split the saved text with core::splitOptionsText, and then apply each typed name=value on top of it. A typed pair replaces any earlier typed pair of the same name instead of being appended, so a later "--filter-option track=3" overrides an earlier typed track. Every resulting pair goes through core::checkFilterOption, using the filter's display name (or its numeric id) in the message. Finally the set is written back with joinOptionsText, so the conversion sees one normalized string. A typed option against a filter with no schema is not passed through as-is. It goes on to the check, which probably rejects it as unknown, and that seems right.

Malformed input has two sources and both need a message. A saved string that does not split reports the offending fragment it returned. A typed pair that does not split reports the whole typed text. Both messages use kMsgOptionMalformed and its end text, so the message reads the same.

For help, the parser needs the filters' schemas, which means loading plugins. Loading them unconditionally before parsing would be wasteful, and it would ignore --plugins. So I pass parseCommandLine a FilterHelpSource callback that builds its own registry from the parsed options and returns filterHelpOf(registry). The --plugins handling is then needed in two places, so I move it into loadPlugins and use it for both the help registry and the main one. The registry-emptiness warning after loading stays as it is.

Tests should cover several cases. A typed option replaces the saved ones, and a later typed option overrides an earlier one of the same name. Options without a running filter fail with the need-filter message. An out-of-range or unknown option fails before conversion. A malformed saved string and a malformed typed pair each report the bad text. A schemaless filter keeps its saved text unchanged. A missing filter passes through to the per-file report. --help with --plugins lists the options of the filters in that folder.